When the file indexer's thread has already ended before the indexer stops it, for example because something else told it to quit while a scan was still waiting, stopping the indexer uses a worker that no longer exists. Closing the store then crashes or warns. Stopping should handle an early-ended thread cleanly, release the database, and let the store reopen and index again.

Right now ensureWorker ties the thread's finished signal to the worker's deleteLater. If the thread ends early, the worker is deleted then. stop() later still calls m_worker->cancel() on that freed object, which the sanitizer build catches. The leftover hold on the database also probably explains the "still in use" warnings when the store is reopened. I'll remove that connection so only stop() deletes the worker: it deletes the worker before the thread once the wait succeeds.

The timeout branch still needs care. The thread may end on its own after the wait gives up, so its finished signal and a check right after it can both try to clean up. I'll move that branch into its own abandonWorker function. Both paths share an atomic flag, so the worker, the connection and the thread are freed exactly once. The test should quit the thread from outside while a rescan is pending, then scan, close the store and reopen it. It should pin down that no "still in use" warning appears and that indexing still works.